Screens built from interface descriptions that use a drop-down table cell or a page control cannot be instantiated today, because the toolkit's class registry does not know these names. Both should be creatable by name so those screens (onboarding, settings) load and render.

The registry constructor maps class names to toolkit types through registerClass: views, scroll and table views, UITableViewCell, the collection types and the rest. Anything a description names that is not registered cannot be built, so DropDownCell and UIPageControl both fail. The new shell screens, such as the onboarding item views and the theme question cell, probably depend on them. I am adding two registerClass calls plus their headers, placing DropDownCell beside the table cell entries and UIPageControl next to them.

Registration alone only makes the objects exist. The page control also has to draw its dots and accept its tint colours, so the painter dispatch and the property registration for pageIndicatorTintColor and currentPageIndicatorTintColor are handled in their own files. I am using registerClass here rather than a factory because both types are probably default-constructible. A test should look up "DropDownCell" and "UIPageControl" by name and check that an instance of the right type comes back.